On a Wayland desktop the app runs as a native Wayland client. There the window cannot restore its stored position and cannot tell when it has been minimised. The app should run under X11 through Xwayland on such desktops, so that both behaviours work as they do on X11.

Today main reads QT_QPA_PLATFORM straight from the environment. It treats an unset value, or one starting with "xcb", as needing an X display, so that it can print a one-line message instead of Qt's long abort. Nothing picks the platform for the user, so on Wayland Qt picks its Wayland plugin. Under that plugin the window loses its stored place and never sees itself minimised. I want the platform choice made before that display check and before Qt starts. I keep the decision in a small pure function in toolkit/platformchoice.h that takes an environment accessor. Here I only apply what it returns, with setenv overwriting. Because the chosen value ("xcb") is written before the getenv that follows, the existing display check then sees it and still works.

That function still has to be written, and it must respect a QT_QPA_PLATFORM the user has already set, since overwriting it would override an explicit choice. Probably it also has to handle XDG_SESSION_TYPE and WAYLAND_DISPLAY being unset. Tests should fix the result for a Wayland session, for an X11 session, and for a platform the user has already set.